When the user cancels a link exchange, the message that follows uses the same error icon as a real communication failure. The cancel was the user's own request, so it should read as information rather than an alarm. The test helper that checks link boxes must accept this.

Today BoxesLookRight in the test rig requires every shown box to carry BoxIcon::Error, an Ok button, text matching its caption, and the right owner. LinkEngine::ShowLinkBox always passes BoxIcon::Error. Once the engine shows the cancel box with BoxIcon::Information, this helper would reject a correct cancel box. So the check must expect the information icon when the caption is str::LinkCancelCaption and the error icon for every other caption. I am keying on the caption rather than relaxing the icon check to allow either icon, because that would let an error box silently lose its icon.

The other conditions stay exactly as they are: an Ok-only button, the text tied to the caption, and the owner rule where on-top boxes belong to the page and OpenPort's box belongs to the application. Tests that cancel a wait should now pass only if the cancel box is informational. Time-out and other failures must still fail the check unless they show the error icon.